In grid mode, every time the dataset changes or its buffer window moves while the user scrolls, the data controller reloads and recalculates the summaries. Scrolling through a large dataset therefore does summary work at every step, even though the records the buffer shows have only shifted. Scrolling and grid-mode refreshes should not recalculate summaries at each step. The other behaviour of these reloads should stay as it is, so that large grid-mode datasets scroll smoothly.

Today, when `DataScrolled` finds that the grid-mode window moved, it calls `ReloadData` on the DB data controller directly. `DataSetChanged` also falls through to `ReloadData` in the grid-mode branch, after it removes invalid selection entries and checks the bookmark. A reload triggers a summary recalculation, and because grid-mode scrolling moves the window constantly, the summaries get rebuilt over and over for a buffer whose contents only shifted.

I plan to route both grid-mode paths through a single `UpdateGridModeBuffer` helper. It sets a `gridModeUpdating_` flag, reloads, and clears the flag again even if the reload throws. `DataSetChanged` then returns right after that helper instead of running the shared `ReloadData`. I'd rather do this than add a separate "skip summaries" argument to `ReloadData`, because the controller already asks `IsSummaryUpdateLocked` before recalculating. The controller side can simply treat `IsGridModeUpdating()` as a lock, and that getter also checks `IsGridMode()`, so a stale flag cannot leak into normal mode. The try/catch with a rethrow matters: if the flag stayed set after an exception, summaries would be suppressed permanently.

I'm also adding `HasFieldStructure`, meaning the dataset has fields and is either active or not using default fields. The controller's `Loaded` probably needs it to trigger a structure layout change. A test should check that summaries are not recalculated during a grid-mode window move and that the flag is reset afterwards. It should also check that non-grid-mode paths still do a plain reload.